A request that a caller sends in pieces can be judged complete too early. If a text field such as "LAST" is followed by two characters that happen to equal the checksum of everything before them, the listener treats that first piece as a whole request, even though the code it carries reads more fields. The listener should wait for the rest, then log and process the full request once, without "Dati errati".

The listener decides whether a buffered request is whole from how it ends: the request form ends in "LAST" followed by a two-character checksum. A caller's text can end in "LAST" too, and if the next two characters happen to match the checksum of the preceding bytes, a fragment such as "ECR;EUR;75;LAST" plus that lookalike looks finished. Completeness probably needs to rest on one more condition. The nearby comment already says that the last field each code's handler or the worker's branch reads has to be closed, and that a request closing fewer fields waits for its rest. This case should go through that same path and not through a separate text heuristic, because the field count per code is the one signal a caller cannot forge by accident. Whether the current check covers a request code of "EUR" still needs a look.

The test sends the head plus the lookalike first. After kGap it sends the remainder of the full request, ";R1;R2;LAST" with its real checksum. It then checks three things: the answer starts with "ECR;EUR;75;", the library log records "Messaggio da Cassa:" with the whole request, and "Dati errati" never appears. Together these show that the listener waits for the rest, does not answer the fragment early, and does not discard the request.